The leak check that compares live bytes across turns still reports false growth. Some of the toolkit's blocks of a few hundred kilobytes are held after one turn and released after another. The check should count only memory that is truly kept, so that these passing blocks do not read as a leak.

Kept takes the highest live-byte figure over the five turns from kSettled and subtracts the highest over the five turns before them. The result goes into n_kept. Taking the highest was meant to smooth over blocks that are held after one turn and freed after the next. It still fails when such a block happens to be held at the peak of the later window and not of the earlier one. In that case the maximum jumps by a few hundred kilobytes and looks like growth. A maximum picks up any transient high point, so it works against us here.

Memory that is kept for good shows up in every turn after the one that took it. That raises each window's minimum. A transient block only lifts some turns, so the minimum ignores it. I'm switching the helper to min_element over the same five-turn windows. The message that lists every turn's figure stays as it is. A test should feed a series in which one turn spikes in the later window and check that n_kept is zero. It should also check that a lasting step up between the two windows is reported in full.